Our scroll handling holds back the first few events of a two-finger scroll while it decides whether the scroll belongs to the strip. When it decides the scroll is not ours, or the scroll ends before a decision, those held events should go back to the system intact and in order, so apps still scroll normally. Events we send back must then pass through untouched rather than being judged again. Today the tests cannot check any of this, because they ignore what the machine says about each event and what it gives back. The tests need to pin this behaviour down.

Right now the test fixture's `feed` calls `machine.handle(event, giveBack)` and ignores the result. The comment above it says the tap cannot hold events back or give them back, so only the state decisions count. The fake tap in the recognizer tests has a `repost` that does nothing. So the suites only check which state the machine lands in (deciding, tracking, passing or idle) and which calls reach the recording target. They say nothing about whether an event was swallowed or passed, or whether the events held during deciding ever reach anyone. That is the part users would notice. A vertical scroll that we hold and never return would simply vanish.

I'll make `feed` return the `EventTap::Verdict`, with a `Verdict` alias to keep it short. I'll also clear `giveBack` before each call, so that after any feed the vector holds only what that one event released. Once it is cleared per call, the check in the decision table is exact. For the passing cases, all the held events have to come back together on the event that settles the question. Five vertical-ish events give back five. A single `{6, 5}` or `{0, 10}` gives back one. The tracking and still-deciding cases give back nothing. I'll add a `givenBack` count to `DecideCase` for this. Every event fed while deciding should be swallowed, even the one that ends in passing, because it goes back by repost and not by a pass verdict. Every given-back event must carry `reposted`.

The strip scroll test also gets verdict checks. The events after the decision, including the `ended` one that produces the fling, must be swallowed, because the strip consumes them. The ending-while-deciding test changes its meaning. It no longer only says the scroll never reaches the strip. Now it says the scroll is given back whole: exactly two events, `began` then `ended`, and the machine back in idle. Then I feed the given-back `began` in again. It should pass, the machine should stay idle, and nothing should be recorded. This guards against a loop where our own reposted events get held and decided on a second time.

For wheel clicks and phase-less changes, a pass verdict is the direct statement that we leave them alone. So I'll assert that and drop the separate check that nothing was recorded. In the modifier cases, the first event's verdict follows the strip flag: swallow if the strip may take the scroll, pass if not. The state check stays. The following `changed` event is swallowed exactly when the strip took the scroll, so a passed scroll keeps passing no matter which keys are held.

I could have left these tests checking only states and added a separate suite for reposting. But the decision table already lists each point where holding starts and stops, so adding the count there is the natural fit. Clearing `giveBack` inside `feed` is better than having each test track offsets in one growing vector.

Outside this file, the fake tap needs a real `repost` that records what it receives in a `reposted` vector. The recognizer test about stopping mid-scroll should then show that held events are forgotten. After stopping and restarting, a vertical `began` of 9 points should be swallowed. Only that one event should come back with `dy` of 9, and no more calls should reach the recording target than before. I still need to check that the machine itself actually fills `giveBack` this way and marks the events `reposted`.